When the client window sends over HTTPS and the server's certificate cannot be trusted, the message shows only the TLS layer's terse reason, such as "certificate verify failed". It does not say which certificate failed, why it failed, or how to fix it. A successful HTTPS exchange also gives no sign of the TLS version or cipher suite in the status line. The window should explain an untrusted certificate on a line after the TLS error, naming the trust file to fix. The status line should end with the session's TLS version and suite.

Today a failed handshake reaches the window as a single line starting with "TLS handshake with 127.0.0.1:", followed by OpenSSL's reason. The status line built from TExchangeTimings has the parts of the exchange and the HTTP status, but nothing about the TLS session. The work underneath belongs to the client layer: the error gains a second line with the certificate's subject and issuer, what went wrong, and the fix. TExchangeTimings gains a TlsSession string that FormatExchangeTimings appends after the HTTP status, and it stays empty on plain connections. The window probably needs no code of its own beyond passing its trust-file path through, so that the explanation can name the file.

I want a window-level test. It has to prove that the explanation and the session string actually reach the user through this UI, and that the trust file named is the one the window uses. It should not re-check each failure kind. Those are covered by the HTTPS client tests: self-signed, wrong host, wrong address.

The test serves a self-signed certificate for 127.0.0.1 while the trust file holds a different certificate. It clicks send and expects exactly one message. The message must start with the TLS prefix and contain a newline followed by the self-signed explanation naming trusted.pem, and the server must have seen nothing. Then I rewrite the trust file with the server's own certificate and send again. This checks that the file is reread per send rather than cached. No message should appear, and the status line must end with "HTTP 200, TLS 1.2, ECDHE-RSA-AES128-GCM-SHA256".